On Windows, when the dictionary path names a device such as NUL, CON or COM1, it is not refused up front the way /dev/null or a FIFO is on other systems. These names are no files to the file system's queries, so the check lets them through, and opening SQLite on them can misbehave or wait. The wish is for Windows to refuse device, pipe and folder paths at once, with the same kind of message ("a device", "a pipe", "a folder") that the check already gives elsewhere. Users then get a clear refusal and no confusing failure.

Today not_a_regular_file asks std::filesystem::status for the path. It returns nothing when there is an error, when nothing exists there, or when the path is a regular file. Otherwise it maps the file_type to a word. On Windows, device names such as NUL or COM1 are not reported as devices this way, so the function probably returns nullopt and SQLite goes on to open a device. The Windows branch needs its own way to ask.

My plan is to open the path with CreateFileW with zero access, share flags for read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. GetFileType then tells disk, character device or pipe apart. A disk handle that carries FILE_ATTRIBUTE_DIRECTORY in GetFileInformationByHandle is a folder. Zero access means nothing gets read or locked. If the open fails, I return nullopt and leave the error for SQLite to report, just as the status path does. The console is a catch: CON, CONIN$ and CONOUT$ will not open without read or write access, so I recognise them by name first. I cut the filename at its first dot, because "CON.db" still names the console, and I upper-case only ASCII characters. Any other type that is not disk comes back as "not a regular file". The POSIX branch stays as it is, behind #else.

The existing test that refuses non-regular paths gains a Windows case list. NUL, CON and COM1 must each be refused with "a device". CON covers the name check, NUL covers the character-device type, and COM1 covers a port name, if the machine has one. It would be worth also testing a folder, which should give "a folder".